The main window class has grown to hold the toolbars, band layout, skin, address bar and status bar all at once. Its tests can only check these by reaching into private members. I want these parts to be separate pieces, each reachable from the window through a clear accessor, and the chrome tests should use those accessors. All current behaviour must stay the same. I also want proof that flipping the "suppress script errors" Content switch reaches every open page, background tabs included, in both directions. Today nothing checks that a page behind the active one follows the switch.

Right now the chrome tests reach straight into MainWindow internals. They read m_bands to get band order and rows, m_browseToolBar, m_sitesToolBar and m_addressToolBar for the strips, m_addressBar and m_searchEngine for the address combo, and m_statusCanvas and m_statusBar for the status area. They also touch m_menuBar, skinPicture, m_nextSkin, skinPath(), bandsAlignment() and the static MainWindow::layoutFile(). The right-click option menus are driven by calling the member functions onBrowseButtonClicked and onSitesButtonClicked through a pointer-to-member. So every reshuffle of the window breaks the tests. The tests also pin the window to owning all of this itself.

I'm splitting the window into three parts. The frame chrome owns the bands, the three strips, the menu bar, the skin and the layout file. The address bar owns the combo, the search engine and the "go new" state. The frame status bar owns the canvas and the panels. MainWindow exposes them as chrome(), addressBar() and frameStatusBar(). The tests follow those accessors, and the static layoutFile moves to the chrome. Band loops take a const ToolBarBands pointer once and iterate over it, so the long access chain is not repeated.

The option-menu helper can no longer take a MainWindow member function, because the click handlers move out of the window. Rather than make those handlers public on the chrome, the test emits buttonClicked(-1) on the toolbar itself. The comment on the helper says these menus open on a right click, so -1 is probably the index a right click reports. This drives the real signal path the UI uses, so the test also covers the wiring between toolbar and handler. The same goes for the link-button check: it now emits buttonClicked(1) on the sites strip instead of calling onSitesButtonClicked. showCustomLinkButtons becomes a chrome call. The "go new" check splits into two verifies, one for the address bar's goNewDown and one for the command's checked mark, so a failure names which side drifted.

For the Content switches, the helper header currently has a template that walks a list of documents, skipping nulls, and applies the follow-up to each. That makes the window responsible for gathering every document. Instead, each DocumentWindow connects to the settings notifier's contentSettingsChanged and applies the follow-up to itself. It does this through a per-document applyToDocument, which returns true only for the two document-level follow-ups, RefreshAll and ApplyScriptErrors. A page that has already unloaded returns early and keeps its state. The unit test of that helper changes from three fakes plus a null to one document, and takes the new name. Whatever the command code does with the remaining follow-ups still needs a look, so that nothing is applied twice.

The edge cases I care about are background tabs, because the old iteration covered them only if the window's list was complete, and both flip directions. The new test opens a second page behind the first and runs mnuContentSuppressScriptErrors twice. After each run it checks that every document's m_browser->silent equals AppState::settings.suppressScriptErrors. That check relies on the test still reaching m_browser inside DocumentWindow, so that access must stay available to the test.

Beyond this test file, the sibling tests follow the same accessors. The main-form tests use addressBar()->setGoNew, setAddressText, onAddressEnter, addressText and typedAddresses. The popup test uses frameStatusBar()->panels(). The sidebar host forwards status text through frameStatusBar()->setStatusText. The skin tests now compare the status panels' imageFile against the chrome's skinPath. The search-engine test still expects Settings/CurrentSearchEngine to read 5 after close. That is the evidence the split kept persistence intact.